The offscreen line and block-line renderers free their coverage image only when it reaches the final copy-out step, so an early exit, such as memory running out partway through drawing, can leak it. The image should be freed on every way out, as the shape renderer already does.

Today the shape renderer keeps a private owner struct that frees its coverage image in its destructor. The two line renderers instead create a raw qzCoverageImage, draw into it and pass it to PutCoverage, which frees it at the end. Any way of leaving between creation and that call skips the free. That includes an allocation failure unwinding out of DrawCoverageThickLine or FillCoverageConvex, probably. PutCoverage also frees something it is merely handed, which makes its contract awkward.

I'll move the owner into the header next to CreateCoverageImage and FreeCoverageImage so both files share it. I'll delete its copy operations, because a copied owner would free the same image twice. PutCoverage then only reads the image, so it takes a const pointer and stops freeing it. Because the owner can no longer be copied, Part can't be copied either. Any container of Part still needs a look to confirm it never copies one. A test should force a failure midway through drawing and check that no image is left behind. It should also check that the normal path frees the image exactly once.